Several test files, including the TCP/IP discovery test, do not match the project's formatter style. Some lines run past the column limit, and some one-line `if` statements and arrays of arguments are wrapped by hand in inconsistent ways. We want these files to come out as the formatter would produce them, so that format checks pass and later diffs stay focused on real changes.

In this file, the `TcpipDiscovery::SetUp` fixture puts the `insideTestNamespace` check and its `GTEST_SKIP` message on a single line that is too long. The two `ModsimProcess` constructions wrap their argument lists in the middle of the braced initializer, and the trailing name argument is tucked onto the same line. The formatter would lay this out differently. I will move the skip statement onto its own indented line under the `if`. For each process, I will put the directory, the braced argument list and the name on separate lines, aligned after the open parenthesis. That way the whole initializer list fits on one line.

This is a layout change only. The arguments, their order, the skip message and the test logic all stay the same. So no new test is needed beyond the existing suite still passing. The same kind of reflow applies to the sibling tests, such as the multicast, update-server, router, probe and beacon fixtures. I would rather run the formatter over all of them together than hand-edit each one. That keeps them consistent.